Test JACK servers are named after the test process and a counter, so each run brings new names. JACK keeps a registry of eight places for servers. A server that is killed before it can clear its entry leaves that entry behind until a server of the same name starts. Because test names never come back, these stale entries pile up for good. After a few crashed or killed runs, every later run on the machine fails with "Too many servers already active". Test servers should reuse names so that leftovers get cleared. Tests also need a way to kill a server as a crash would, so this can be checked.

Today a JackServer takes one of `maxServers` (6) flock slots in the shared memory folder and then starts under a name built from the pid and a per-process counter, which `getNextName` predicts. The slot limits how many servers run at once, but it has nothing to do with the name. The registry problem comes from those names. A killed server's entry stays in JACK's registry until a server with the same name starts, and a pid-based name is never used again, so each crashed server takes one of the eight places permanently.

The fix is to name each server after its slot. Slot names are a fixed set of six, so a leftover entry is always taken over by the next server started in that slot. The slot is already the right unit, since it is machine-wide and shared as widely as JACK's registry is. So I will turn the free function `takeServerSlot` into a `Slot` class that holds the lock fd and its index and gives out `getServerName`. The default constructor owns its own slot. A second constructor takes a slot the test holds. That replaces both `getNextName` and the constructor that took the name of a server that had gone, because both only existed so a name could be known before the server ran.

The DeviceChannels tests point the host at a name before starting the server, and one of them starts servers repeatedly under the same name. They should hold a `Slot` member and build each server from it. The slot has to outlive the server, and I will say so in the constructor's comment. If no slot is free within ten minutes, the slot is not held, and `start` writes the explanation into the output file just as it does now. `BackgroundProcess` needs a public `kill` that sends SIGKILL and reaps the child. Its destructor can fall back on it, and because the member hides the system call, the `::kill` calls have to be qualified.

The test should run six servers, kill them all, and do that for several rounds. Under the old naming, one round of six killed servers would leave six stale entries against eight places, and the third server of the next round would be refused. Under slot names every round should start. The last round should end cleanly so the registry is left as it was found.